Fitting a text to its place is repeated constantly: on every paint of a button, each time fonts are reapplied, and whenever a window is resized. Each fit measures the text several times. Repeated fits of the same text, font and place should reuse the earlier answer. The answer must still change if the system's fonts change in the meantime, for example when a family is added that now draws the text instead of a fallback.

Today every FitFont call starts from scratch. When the text does not fit, it runs a search by halves through the pixel sizes and measures the text at each size it tries. I want to remember each answer, keyed by everything the fit reads: whether the text is one line or wrapped, the font as asked for, its family's substitutes, the text and the place. A memo like that has one trap. A QFont naming a family that is not installed yet looks identical before and after the family is added, but it measures differently once the real face replaces the fallback. So the memo has to be dropped whenever the font database changes. I plan to do that by listening to QGuiApplication::fontDatabaseChanged and bumping a generation counter. Each thread keeps its own memo, clears it when the generation moves, and also clears it once it passes a size cap.

The test must pin down that invalidation. I take a family "D" that does not exist and fit a text of narrow letters at pixel size 40 into 220 by 60. FitFont must match the one-by-one search, and a second call, now answered from memory, must match too. Then I add DejaVu Sans Mono under the name "D", where i and l are as wide as any other letter. The one-by-one size must actually change, and FitFont must follow it. Adding a font under another family name currently lives inside the options test as a one-letter DejaVu Sans helper. It needs to become a shared support helper that both tests use.